When the FreeDB options dialog fetches the server list and its copy in the user data folder (sites.txt) cannot be written, the failure passes silently. The fetched list should still fill the server choice, and the user should then be told why the copy was not kept, the same way as for the program's other files.

Today SetServerList opens a platform::SaveFile on GetUserDataFolder() plus "sites.txt". If the open succeeds, it writes each reply line with "\r\n" and calls platform::CommitSaveFile, but it ignores what that returns. A failed open just skips the write. Either way the function goes on to parse the reply into the server list, so nothing reports the failure. I will record both outcomes in one flag: false if the open fails, otherwise whatever the commit returns. The name goes in a local so the message can use it.

The list must still be taken, so the report has to come after the parsing. That parsing has early returns, for example when the reply has fewer than 2 lines. A throw placed at the end of the same body would be skipped on those paths. So I move the parsing into its own TakeServerList, call it, and only then throw Exception(CannotSaveMessage(name)). CannotSaveMessage probably lives in core/FileUtils.h, and Exception in core/Exception.h. I still need to check that the caller, probably through the command wrapper, shows the exception as a message. A test should put a folder where sites.txt belongs, fetch a one-server reply, and expect one combo entry plus exactly one message saying the file could not be saved because it is a folder.